If a user stops a burn and then leaves the process page before the stopped operation actually finishes, the disc tray is never released afterwards. The drive should still give back its tray once that abandoned operation winds down, even though nothing on screen is watching it any more.

Right now TProcessPage's destructor is defaulted. Whatever releases the tray after a stop probably runs only when the page itself observes the operation's end. If the page is torn down in the meantime, for instance when the user navigates away after pressing stop, that observation never happens and the tray stays locked. So the page needs to remember that a release is owed. I'll use a releasePending_ flag, set on stop and cleared when the page sees the end itself. The destructor then hands the job to something that outlives the page, TTrayRelease::After(Window()), in a new tray_release header.

I'm handing the job off rather than blocking in the destructor until the worker finishes, because waiting there would freeze the UI. Keying it to the main window rather than the page avoids a dangling reference. Some things still need checking. The flag has to be cleared on the normal completion path, so the page and the hand-off don't both release. Window() must still be valid during destruction. A test should stop an operation, destroy the page before it ends, and assert the tray is released exactly once. A second test should confirm that a page which sees the end itself triggers no extra release.